In the groundwater example, if the Green-Ampt infiltration card is cleared, the run should still start from the heads given in the groundwater maps. It should report the matching starting groundwater volume, exchange water with the river, and close its mass balance. Separately, when the groundwater line sweeps fail to converge within the set tolerance, the run should stop with an error that names the model time at which the failing groundwater step ends. It should not carry on with an unconverged solution.

As I read it, setting up the groundwater starting heads is probably tied to the infiltration setup. When the project has no GREEN_AMPT card, the maps seem never to feed the heads. The symptom would be a wrong "GW volume start" in storm.sum and no gw-to-river flux. I want the heads initialised from the maps whatever infiltration method is chosen, so I will move that step out of the infiltration path rather than patch a special case. I still need to check what else assumes the infiltration arrays exist when groundwater runs alone. The test clears GREEN_AMPT and checks three things. The starting volume must equal the saturated thickness summed over the active cells in each row (8, 9, then 10 per row), times 0.25 and 900, within 0.005. The river flux must exceed 10. The mass balance error must be within 1e-5.

For the LSOR solver, I suspect that hitting the sweep limit simply falls through and the step is accepted. I will make non-convergence set process.error_block.stop and print "Error: the line sweeps of the groundwater step ending at model time …". The message uses the step end time so the user can find the failing step. The test sets GW_LSOR_CON to 1e-300, which no sweep can meet. It then expects a nonzero stop and that message with 2460477.0, the first step's end time in the example.